When the command-line tool runs with too little memory for its drawing libraries (for example under a tight address-space limit), it dies from GLib's trap and exits with status 133, with no useful message. It should report the lack of memory plainly, saying "orvelk: out of memory", and exit with status 8. Scripts and users can then tell a memory shortage apart from a crash.

Right now, a run of `place --text HELLO --show-dialog` under a small address-space limit can fail inside the drawing libraries' allocation path. GLib's allocator handles failure by trapping, so the process dies with status 133 and says nothing useful on stderr. Before those libraries take over allocation, I need to get control of that failure. The likely approach is to install our own allocation-failure handling, or to check early that the libraries' setup succeeded, and then print "orvelk: out of memory" and exit 8, which matches our other fatal-error exits. I think that beats catching SIGTRAP, since a signal handler can't print much safely and wouldn't know the cause. Exactly where the hook goes still needs a look in the startup code.

The test builds a throwaway app folder containing the plug-in and its ORVK_QR.DAT prefs. It runs the command at two limits, 80000 and 100000, through AddressSpaceLimit. Whether a given limit fails at library load, fails later, or succeeds depends on the platform, so the test must not demand status 8. It only requires that the status is never 133, and when it is 8, that stderr carries the message. The test is skipped under AddressSanitizer, whose shadow memory makes address-space limits meaningless.